When a page's own address has a certificate the engine does not trust, the browser pane shows nothing useful to the user. They cannot see what is wrong, and they cannot choose to go back or to proceed. We want a full warning in the page's place that offers both choices. Problems on subresources, such as an image from a host with a bad certificate, should stay silent. The page and its history should survive the warning.

Today BrowserView stacks a plain QWebEngineView and the SafeGuardWarningView in a QStackedLayout. It shows the warning only when the view model reports a blocked navigation. The screening page is about to own the certificate error state and a JavaScript dialog relay. So the view needs to find that state through the page, with a qobject_cast to ScreeningWebPage, and keep a pointer that stays null if the page is some other type. I'll add a third layer, the certificate warning view. It will be driven by updateCertificateWarning on errorChanged, and its go-back and proceed requests will be wired straight to the error model. Like the safe-guard warning, it only hides the web view, so the page survives. The member becomes a PageWebView subclass so it can attach the page and raise new-tab requests. Those requests are routed to openPopup, because there is only one pane. webView() moves out of line, since the header only forward-declares PageWebView and can't convert the pointer to its base there.

I still need to check how updateBlocked and updateCertificateWarning decide which layer is current when both a block and a certificate error apply. isShowingWarning still compares only against m_warning. The test should serve a self-signed host through a proxy. It should check that an image with a bad certificate raises no warning, that "back" returns to the start page, and that "proceed" loads the secure page.